Every caller that writes to the agent's log has to hand over the executable's folder as well as the message. The two files that log the most, the dispatcher and the chat server, each keep their own private helper that does only that. Several other places pass the folder on every call. The result is a repeated argument, duplicated helpers and an extra include spread across many files. I want writing a log line to take just the message, with the log still landing in the executable's folder as it does now. The entries themselves should not change.

Right now the dispatcher file defines, in an anonymous namespace, a small `Registra(const QString&)` that calls `TUtil::GravaLog(ExecutableFolder::path(), mensagem)`. It is the only reason the file includes `ExecutableFolder.h`. It uses `Registra` when a message is dropped because the queue is full, when a message turns out to be invalid, when a type is ignored, when the deferred list refresh fails, when a prompt goes back to the queue, when writing the snapshot fails, and when a prompt is dropped because the user changed. The chat server has the same helper. The report, main form and data-module code call `TUtil::GravaLog(ExecutableFolder::path(), ...)` directly.

The cause is simply that `GravaLog` only has the two-argument form, and every caller wants the same folder. The folder choice belongs in `TUtil` itself. So I give `TUtil` a one-argument `GravaLog(const QString&) noexcept` that forwards to the existing two-argument version with `ExecutableFolder::path()`. `TUtil.cpp` now includes `ExecutableFolder.h`, and the header needs the new declaration. I keep the two-argument version rather than replacing it, because something may still need to log to a different folder, and the new overload is just a thin forward to it.

The other option the code suggests is to keep the local `Registra` helpers and only fix the direct callers. But that leaves two identical anonymous-namespace functions whose whole job is now done by a library call. Removing them lets the dispatcher and the chat server drop the `ExecutableFolder.h` include and read the same way as every other logging site. In this file every `Registra(x)` becomes `TUtil::GravaLog(x)` with the same message text, so the log entries do not change.

The edge cases are small. The new overload is `noexcept` like the old one, so the call sites inside catch blocks still cannot throw. That matters in `PromptDeixaATela`, where the snapshot error is logged after the prompt is already back in the queue, and in `AtualizaListasAdiadas`. `ExecutableFolder::path()` is now evaluated inside a `noexcept` function. I should check that it cannot throw, or the program would terminate instead of the error being swallowed by the existing try/catch, which only covers the write itself. Overload resolution between the one- and two-argument forms is unambiguous because the argument counts differ.

A test should pin down that the one-argument `GravaLog` writes to the same file, with the same contents, as the two-argument call given `ExecutableFolder::path()`. It should also pin down that a dispatcher event such as a full queue still produces its message, "Mensagem descartada: há %1 notificações aguardando resposta", with the count filled in. Beyond that, a grep for leftover `ExecutableFolder::path()` passed to `GravaLog` should come back empty. It is also worth confirming that each file that dropped the include does not still use `ExecutableFolder` for something else.